Drawing from the generalized Poisson sampler can take an extremely long time for some valid parameters. When the mode is large and the distribution is very wide, the walk outward from the mode is allowed a number of unit steps that grows with the standard deviation without any bound. A single draw can then sum an enormous number of masses. The walk should stay within a bounded amount of work, about as far as the solver path reaches, so draws finish in reasonable time.

In genpois_inversion_setup, the walk-from-the-mode path is enabled when eta is at least ETA_POISSON, genpois_dist_eval succeeds and the mode is at most WALK_MODE_LIMIT. It then sets stepLimit to WALK_SDS * d.sd + WALK_SLACK, which is 40 standard deviations plus 64. The mode is capped, but the standard deviation is not. Near the upper end of the mode range, or with a heavy spread, sd can be huge, and 40·sd gives a step budget far beyond anything a single draw should spend summing masses one at a time. The comment block promises only the SDs-plus-slack bound, so it needs updating too.

The simplest fix is to clamp stepLimit with std::min against a fixed cap of 2^31, roughly the range of counts the solver itself reaches. Draws that need more steps presumably fall past stepLimit and take the existing fallback, so correctness should not change, only where the walk gives up. That fallback still needs a look to confirm it handles a capped limit the same way it handles the SD-based one. I prefer a cap over lowering WALK_SDS because ordinary distributions keep their 40-SD coverage. The cap only matters once 40·sd + 64 exceeds 2^31. A test should pick parameters where that happens, check that stepLimit equals the cap, and check that draws still land on the same values as the evaluator route.